The launcher-files download step and the patches download step each build their torrent session by hand. Each reads and clamps the upload limit itself and reports a failed session to its page itself. A torrent that fails to start after the session exists probably leaves the launcher-files page waiting, because the shared tick does not act on that state. Both steps should create their session, and report start failures, the same way.

Today `LauncherDownloadFilesFunctor::Create` calls `TorrentsBased::CreateDownloadSession` with `MakeDownloadSessionSettings()`, the folder, and the upload limit passed through a local `ClampedLimit`. That helper returns 0 for anything not above zero and caps the value at INT32_MAX. On a null session it calls `view->OnTorrentError()` itself. The patches functor carries a copy of the same helper and the same block. In `TickDownloadStates`, `kStartTorrentError` falls into the default branch, so the step keeps ticking. The patches step handles that state in its own switch. I assume the launcher-files step, which relies on the shared tick alone, never tells its page. I'll confirm that before leaning on it.

I'm moving session creation, limit clamping and the error report into one shared helper that takes the folder and the view. Each step then only returns null when the helper fails. `ClampedLimit` and the settings include go away here. The patches step also creates the folder before the session. I need to check the helper does the same, or decide whether launcher files needs it. The shared tick now reports `kStartTorrentError` itself. Because the tick can now end in a report, a bool result is too thin, so it returns an outcome. Here I compare against the all-removed outcome, which keeps today's finish path. Tests should check three things: a failed session reports `OnTorrentError` exactly once, a start error during ticks reaches the page and stops ticks, and completion fires only once the session has removed every torrent.